In the compound-file writer, one local compile-time constant, the number of FAT entries per sector, is named `perFat`. The nearby constants follow the `k` prefix convention (`kSector`, `kFree`, `kEndOfChain`, `kMiniStreamCutoff`). Rename it to match so the function reads consistently and the value is clearly recognisable as a constant. Behaviour must not change.

Inside compoundFile, a constexpr local holds kSector / 4, the count of 32-bit FAT entries that fit in one sector. It is named perFat, while every other constant the function relies on carries a k prefix. That makes it look like an ordinary loop variable sitting beside mutable ones such as fatSectors and difatSectors. I'm renaming it to kPerFat. I'm not moving it up next to the other constants, because it is only used in this function and keeping it local keeps its scope small. It is used in two places: the fixed-point loop that works out needFat, and the upper bound of the loop that fills the FAT, fatSectors * kPerFat.

This is a pure rename. The arithmetic, the 109/127 DIFAT thresholds and the chain-building logic stay exactly as they are. I should check the rest of the function for any other use of the old name so the build doesn't break. Existing tests that round-trip generated files should be enough, since the output bytes must stay identical.